Both connection look-up benchmarks set up the connection index the same way, and each repeats it. Each copies the same cache-size call and the same loop that adds every connection. If the setup changes, one benchmark can drift from the other and they stop measuring the same index. I want the setup written once and shared, so that the spread and hot benchmarks always measure an identical index.

Today BM_GetConnectionSpread and BM_GetConnectionHot each build a TtvqCacheQueueListConnections by hand. Each calls SetCacheSize(100), then wraps every connection from MakeConnections in a TtvqQueueItemConnection and passes it to AddItem. The only thing that should differ between them is the access pattern in the timed loop. Because the setup is duplicated, nothing keeps the two indexes identical. I'll move the setup into a small helper next to MakeConnections. It takes the index by reference and the connection vector by const reference, and both benchmarks call it before their loops.

I considered a helper that builds and returns the index. I'm not doing that, because returning it may not work if TtvqCacheQueueListConnections can't be copied or moved, and I'd have to check. Filling an index the caller owns avoids that question. The wrapped items still take raw pointers from the unique_ptrs, so the connections vector has to outlive the index. Each benchmark already declares it first, and that stays as it is. The setup code sits outside the timed loop, so the measured numbers should probably not change. The check is that both benchmarks still build and run with the Args they register.